When a camera's RTSP server refuses a request, FFmpeg prints its own messages straight to the terminal through its default log output. These messages include the server's reason phrase, so whatever bytes the server sends reach stderr unfiltered: escape sequences can clear or recolour the screen, set the title, or ring the bell. FFmpeg's messages for our inputs should instead go to libVLC's log for the input concerned, where they are filtered and escaped like every other message. Other users of FFmpeg in the same process should keep FFmpeg's normal output.

Right now this demuxer never touches FFmpeg's logging, so everything FFmpeg says while opening, reading, pausing or closing an RTSP input goes through `av_log_default_callback`. That is the path a server's reason phrase takes when a DESCRIBE or SETUP fails, and it writes those bytes to the terminal as they arrive. The faulty test server's garbage mode now sends exactly this case: a 404 status line whose reason phrase, and an `X-Garbage` header value, hold escape sequences, a C1 control sequence, invalid UTF-8, a NUL and a URL with a password. Before, garbage mode sent bare garbage with no status line at all.

FFmpeg has one process-wide callback, and the callback does not know which `demux_t` it is serving. The `avcl` argument is whatever context logged, which may be the format context, a protocol context or something internal, so mapping it back to our demux is fragile. Since every FFmpeg call I make for an input runs on the thread doing the work, I will use a `thread_local demux_t*` that a small RAII guard sets and restores. Restoring the previous value, instead of clearing it, keeps nested scopes correct. When the pointer is null, the callback hands off to `av_log_default_callback` unchanged, so another module using FFmpeg in the process, or an FFmpeg worker thread I never marked, still gets default behaviour. Silencing FFmpeg with `av_log_set_level` would have been simpler, but it would throw away diagnostics users need when a camera fails.

Inside the callback I respect `av_log_get_level()` the same way the default does. I format the message with `av_log_format_line2` into a 1024-byte buffer, so longer messages are cut short. I strip trailing newlines and carriage returns and drop the message if nothing is left. The level then maps onto `msg_Err` for error and worse, `msg_Warn` for warnings, and `msg_Dbg` for everything else. The text always goes in as an argument to `"%s"`, never as the format string. libVLC's logging then does the filtering and escaping.

Installing the callback happens once, through `std::call_once` on the first `Open`. The plugin can be unloaded while FFmpeg stays loaded, so a static object's destructor puts `av_log_default_callback` back. Otherwise FFmpeg would later call into unmapped code. The scopes I mark are `Open` (from the dictionary setup onward, which covers `avformat_open_input` and stream probing), `Demux` around `av_read_frame`, the pause and play branch of `Control`, and `destroy`, where closing the input may still log. Any other `Control` path that calls into FFmpeg probably needs the same guard and still needs a look.

Edge cases follow from the design. A message that arrives on a thread FFmpeg starts itself goes to default output, because the thread-local is unset there. Each line is formatted on its own with a fresh prefix flag, so a message split across several `av_log` calls may show up as separate log entries. NUL inside the server's reason phrase ends the C string early, which cuts the rest off and is harmless.

The test should run the faulty server in garbage mode, open the stream, and check three things. Opening fails cleanly. None of the escape or control bytes, nor the password, appear on stderr. The 404 from FFmpeg does show up in libVLC's log for that input, after its usual filtering.